The command-line tool and the rest of the program find their folder through a process-wide global that has to be set before anything else runs. The database, the reference data and the settings therefore all depend on hidden state. Benchmarks and tests have to keep resetting that global whenever they switch folders. The program folder should instead be passed explicitly to whatever needs it, so that each part works on the folder it was given.

Right now CliContext::database() builds TListDBModule from programDir(), and reference() calls ReferenceDataLoader::loadComplete() with no argument. Both quietly read whatever ProgramDir last resolved. The shell is moving to keep the result of ProgramDir::resolve in m_programFolder, and TListSaver and the loaders are moving to take a folder parameter. So CliContext should get the folder at construction, store it as m_programFolder, and hand it to TListDBModule and to loadComplete. It should also offer settings() through ProgramSettings::inFolder, so CLI commands reach the same per-folder settings that TListSaver uses for employee ordering. Keeping a global and setting it earlier would not help. The benchmark shows why: it had to call ProgramDir::set again every time it fetched a cached instance.

The constructor signature changes, so whoever builds CliContext has to resolve the folder first and pass it in. That caller still needs a look. Any CLI command that constructs TListSaver should pass the folder as well. The folder string probably needs a trailing separator, since callers append file names to it the way home() does. A test should run two folders in one process and check that each context opens its own database and reference data.